In windowed mode, Chromium's own command keys currently reach us through a script we inject into every page, which reports each key back through a page binding. This keeps our own code running inside every page the user opens, and it depends on a document being loaded. Pages in Chromium's window should carry nothing of ours. The client's F5 and F12 should still work there.

Today `prepare_session` picks our scripts by mode. Headless sessions get `focus_script` and `dropdown_picker_script`. Windowed sessions get `window_keys_script`, plus a `Runtime.addBinding` for `window_keys_binding`. When that binding fires, `on_binding_called` looks up the browser for the session under `table_mutex_`, parses the payload with `window_key_from_payload`, and hands the key to `handler_->on_pre_key_event`. So a windowed page only gets F5 or F12 to the client if our script runs in its document and the page does not interfere. The windowed page view already adopts Chromium's window, so it can take Chromium's command keys there directly. Its header comment has to say that those keys go only to the client's F5 and F12.

I am making the injection headless-only: the loop over `focus_script` and `dropdown_picker_script` runs only when `settings_.windowed` is false, and nothing is added for windowed pages. `document_script` injection stays as it is. In `on_binding_called` the windowed branch goes away. Only `settings_.binding_name` is accepted, and every other name returns early. The `window_keys_script.hpp` includes come out of each file that had one. It is probably worth checking whether the header and its source can be deleted outright. Tests should pin down three things:
- A windowed session sends no extra `Runtime.addBinding` and no `Page.addScriptToEvaluateOnNewDocument` except for a non-empty `document_script`.
- Headless still injects both scripts with `runImmediately` set.
- A binding call with an unknown name does nothing.